When a drop onto the file list fails partway, whether a path cannot be read or a dropped folder's files cannot be listed, the failure only reaches a log warning or is silently dropped. The user should instead see it in the window's usual error report, naming the drop handler and the failing step. The drop should go on with the next path and keep what was already appended.

Today AddDroppedPaths appends dropped files and expands folders through CollectFilesInTree. A folder whose listing comes back as an error simply adds nothing. Any exception escaping the handler is caught in FileListView::dropEvent and turned into a qWarning, so the user never learns of it. Error reports elsewhere name a location tag plus a line-like step number. The drop handler has no such tag yet, so I need one in the LocationTag namespace, listView1DragDrop, with the text "in Vantrel2021/08/31.Form1.ListView1_OLEDragDrop ".

I could just catch exceptions inside the loop. But routing each step through the guarded-operation mechanism lets it report, with numbered steps for appending files and appending a folder, and then carry on. Anything that still escapes goes through a drop-failure report under the handle step and falls back to qWarning when none is set. Tests should pin the exact report text, including the step number. They should also check that a folder listing failing under descriptor exhaustion yields exactly one report while the loose file is still appended.